The command-line tool prints an expression's expanded tree, simplified tree, listing and truth table, but it cannot summarise the table's Result column. Users who want the minterms, the maxterms and a minimal form have to read these off a full table by hand. I want an `analyse` subcommand that prints that analysis as one labelled line per item. It should reject expressions with too many variables with a clear error. Its help should explain how rows are numbered, how many rows are listed, how minimal forms are chosen, and how long the search for them runs.

The CLI helpers each take an expression: CommandTree and CommandListing print pipeline stages to an output stream, and BuildExpressionTable produces the truth table after the whole pipeline, with up to kMaxTableVariables variables. The analysis code lives elsewhere, probably in app/analysis.h, with AnalyseTable, AnalysisItems and AnalysisOptions. The plan is for the CLI to reuse it rather than compute minterms or minimal forms itself. So CommandAnalyse builds the table in DisplayMode::kZeroOne and prints each item as its label, a space and its value.

The limit matters. Analysis evaluates every row to count the 1 rows, so I cap it at a new kMaxAnalysedVariables of 32. Above that I throw an EngineError that states the count and the cap. I still need to check how 32 relates to kMaxTableVariables, because BuildExpressionTable may reject first. Minimal forms have their own limit, kMaxMinimiseVariables. For the help text I'd rather not hard-code numbers. AnalyseHelp reads a default AnalysisOptions, turns minimiseBudget into whole seconds, and takes maxListedRows and both variable limits from the constants, so the footer stays in step if a default changes. One catch is that a sub-second budget truncates to "0 s".

Other pieces change too. The header declares the constant, AnalyseHelp and CommandAnalyse, and notes that the command is recursive and must run on the large stack. main registers the subcommand and attaches the footer. Tests should pin down the output for a small expression, the error at 33 variables, and that the help text includes the listing limit and the budget.